When CPython finalizes at interpreter exit, it ends daemon threads that are still trying to take the GIL. In those threads our extension can abort the whole process or swallow the thread-ending unwind, which turns a clean exit into a crash. Any thread that is inside our C++ bindings at that moment must be allowed to end the way CPython intends, with no abort and no bogus "unknown C++ exception" error.

On glibc, CPython ends a thread at exit through a forced unwind, which arrives in C++ as abi::__forced_unwind. Today set_python_error_from_current_exception is noexcept and rethrows the active exception. When that exception is a forced unwind, it lands in the catch (...) and gets turned into a RuntimeError, so the unwind is stopped, which glibc does not allow. If the unwind instead reaches a noexcept boundary, std::terminate runs. The same catch (...) pattern sits in build_signature, in get_code's lazy exec of the source, and in the other files' helpers and bindings. Several request-path functions and await_suspend are also noexcept even though they run Python code.

I could try to filter out the forced unwind inside the converter alone, but it is only called from a catch block. The rethrow there would then escape from inside someone else's handler, and noexcept on the converter would still terminate. So I am dropping noexcept from everything on a path that can take the GIL, and every catch (...) except the one in the coroutine resume path gets a preceding handler for abi::__forced_unwind that rethrows. The converter keeps its own rethrow too, though the coroutine resume path, which comes in through std::rethrow_exception, never hands it a forced unwind, since unhandled_exception lets that go on. A test should start a daemon thread that keeps calling a bound function or reading a signature or __code__, then let the interpreter exit and check that the process exits normally.